Saving through a symbolic link, such as "save as" onto a link or writing a range to a link path, replaces the link itself with a regular file. The link should be kept, and the file it points to should receive the new contents.

ReplacementFile::Create stats m_target and builds the temporary file next to it. Commit then renames the temporary over m_target. When m_target is a symlink, stat follows the link, so the mode copied is the linked file's mode. The rename, though, acts on the link's own directory entry. The link disappears and a regular file takes its place, while the real file is left unchanged. The fix is to resolve m_target with realpath at the start of Create, before the stat, so the temporary is created beside the real file and the rename replaces that file. I keep the original path if realpath fails, so a save to a new file still behaves as it does now. The realpath result has to be freed, and the header comment on Create should mention the link case.

The test saves a modified byte through WriteRange to a link that points at a 50-byte file. It checks that WriteRange returns Saved, that lstat still reports the link as a symlink, that the target file now holds 0x99 at offset 0, and that the document is no longer marked modified.